The main monitor window builds its tool windows itself. It constructs the all-disks graph window and the craps game directly, and it owns their modal, hide-the-main-window behaviour. The other tools (directory space, directory tree, file search, process tree, running windows) have menu entries and pie charts, but opening them is not wired up consistently. I want every menu entry and pie click to open its tool through one shared place. When the program closes, it should save the settings sections only for the tool windows actually opened in this run, so untouched sections are not rewritten.

Right now TfmZub's constructor takes only MonitorServices and reaches straight into TfmAlldisk and TfmGame. Its tests show this: the all-disks test triggers "All Disk Graphs", catches the modal widget on a zero-delay timer, checks that the main window was hidden meanwhile, and counts TfmAlldisk children to prove the window is kept. The game test does the same dance for TfmGame, checking that the main window stays visible and no game child survives. The window file also carries its own ClickLabel, a pie-icon painter, tray-icon handling and a pile of Qt includes that exist only to serve these jobs.

This coupling is the real problem. The main window can't open the remaining tools without pulling in every one of their classes. Its tests can't check which entry opens which tool without running real modal loops. The "which sections to save on close" question also has no natural owner. So I'm moving creation and showing of tool windows behind an interface that TfmZub receives by reference in its constructor, next to MonitorServices. The concrete implementation owns the per-tool showing rules: kept and modal with the main window hidden for all disks, a fresh modal each time for the game, and beside-the-main-window for non-modal ones. It also records which tools were opened. I considered keeping construction inside TfmZub and just adding more cases. That would make every test wait on modal timers and grow the include list with each tool, so I'm not doing it.

The existing modal-behaviour tests move with the behaviour into a hub test that drives a plain QMainWindow. On the TfmZub side, a fake tool set records requested tools, and a single test walks every entry. "All Disk Graphs" maps to AllDisks. "Directory Search" in Disk1 and a left click on Chart1 both map to DirectorySpace. "Directory Tree" and "File Search" map to their own tools. "Memory Tree" maps to ProcessTree. "Whats running . Window Names. " and a click on Chart2 both map to RunningWindows. "Craps Game" maps to Craps. "What Running" in PopupMenu1 must do nothing. The expected sequence pins the order and the duplicates, so both pie clicks land.

Closing is the second behaviour to pin. The fake exposes opened flags. With only directorySpace set, and both DirFontSize and FilesFontSize changed, closing must write "11" under Dir/DirSize and leave Files/FontSize unwritten. So the close path has to consult the opened flags, not save every section. Craps is deliberately never marked as opened, since it has no section of its own here.

Edge cases: a tool the build doesn't provide must report unavailable and open nothing, not crash. The fake's `available` list lets me cover that, and the hub test checks the real side. The all-disks window must be reused across openings. The game total has to outlive each game window, which is the hub's concern now.

Other required changes: every place that constructs TfmZub needs the extra argument. That includes the second-instance test, which reuses the same `tools`, and probably the application entry point, which still needs a look. The member list shifts too: drives_ and meter_ give way to a state object built from a narrower set of sources. ClickLabel, the help window and the tray title move into their own headers, so the main window file loses its unused includes.